The analyzer keeps two copies of the stop-word list: one read for the batch encoders, which can leave stop words out of BM25 vectors, and one held by keyword extraction. These two copies can disagree, and the file is held in memory twice. The stop-word check used by the encoders should come from the keyword table, so both paths use one list. The encoder tests should stop depending on the old separate list.

Today `Jieba::IsStopWord` asks a separate `StopWords` object. That object splits the stop-word file on line feeds, keeps each non-empty line byte for byte, trims nothing (not even a carriage return) and respects case by not folding it. This test file pins that with `StopWordsTest`. The keyword table already holds the same file, so I am making `IsStopWord` delegate to `keywords_->IsStopWord`. The keyword table counts an empty line as a word, so `IsStopWord` needs an explicit non-empty guard. Cutting never yields an empty word, but the check should not change for callers that pass one. Once `StopWords` goes, the header that held it only carries `IsWhiteSpaceWord`, so I am renaming it to match what is left.

In this test file that means switching the include to the renamed header and dropping the `StopWords` using-declaration. `StopWordsTest` also has to go, because the class it constructs no longer exists. The whitespace and MurmurHash tests stay as they are. I still need to check that the keyword table matches lines the same way: whole lines, byte for byte, no trimming, and a last line without a final line feed. The guarantees this test carried, including `IsStopWord("")` being false, should then be pinned through `Jieba::IsStopWord` in the analyzer's own tests.